Downloading subtitles for a video given on the command line misbehaves in several ways. A relative path lands in the pending queue as given, so a later run from another folder cannot find the video. A missing file gets the confusing "file is locked" message. A FIFO or device named like a video can hang the program. If something fails while a finished download is being handled (writing the queue, remembering a service message, showing the result), the worker can die and the download never reports an outcome. Each of these should give a clear message and a definite result.

Today `PobierzNapisy` takes the video path exactly as given. For `DlFromFile` it checks whether the path is a directory, then tries a plain `open` with `O_RDONLY | O_CLOEXEC`. If that fails it warns with `kZablokowanyPlik`, which assumes a locked file. A missing file therefore reads as a locked one. A FIFO would block inside that `open` until a writer shows up. The path also goes unchanged into the task and later into `TKolejka`, so a relative name is only meaningful in the folder where it was typed. I want to make the path absolute with `AbsolutePath` before anything else sees it, but only for `DlFromFile`, since a hash must stay untouched.

I'll move the access check into its own helper, `PlikDostepny`. It calls `stat` first. `ENOENT` or `ENOTDIR` means "does not exist" and gets its own warning. Any other mode that is not a regular file is refused, with a comment explaining why. The test `st.st_mode != 0` matters here. When `stat` fails for some other reason, such as `EACCES`, `st` stays zeroed. In that case the mode check is skipped and the `open` decides, still falling back to the locked-file message. The `open` gains `O_NONBLOCK`, so a race that swaps in a FIFO still cannot block. The header comment saying the call throws for errors other than a locked file becomes wrong, and I'll replace it with one describing the refusals. The CLI UI counts `Ostrzezenie` as an error, so a refused video should make the command fail.

The larger problem is `TaskDone`. The worker waits for this handler, so an exception escaping it, for example from `TKolejka` writing an ini file in a read-only settings folder, takes the worker down. It also leaves the terminal report without an outcome. I'll split the evaluation into `Ocen` and wrap that call in a try/catch that reports through a new `TPobieranieUi::Blad`. The message names the file path, or the hash in hash mode. Both the CLI UI and the scripted test UI need an implementation of `Blad`. I'm not catching inside each step instead, because one boundary keeps any `std::exception` from escaping the handler.

Some failures, though, should not end the evaluation at all. A queue entry that cannot be added or removed costs only the entry, so `ZapiszKolejke` catches and reports while the subtitles still get saved and announced. The same applies to `SetMsgShown`. If that write fails, the message simply shows again next time, and `PokazWiadomosc` should still run.

The order also changes. `Zakonczono` currently comes before `PowiadomOWyniku` and `OtworzStrony`. If either of those threw, the download would show as both finished and failed. `Zakonczono` will move to the end when the service answered, so it is told exactly once and then only when the evaluation completed. Otherwise `Blad` is the outcome, which is what the interface comment will promise. The notify calls also start passing the window handle `FUchwytOkna`, set through `SetUchwytOkna`, and `NotifyMyProcess` switches to the UTF-8 sender. The signatures of `WMSendDataString` and `WMSendDataStringUtf8` still need a look to confirm they match.

Tests should pin down several things. A missing path, a FIFO and a directory each get the right warning and start nothing, and the FIFO case must not hang. A relative path reaches the queue as an absolute one. A result display that throws, probably reached through `DodajWynik`, produces one `Blad`, no `Zakonczono` and a surviving worker. An unwritable queue still saves the subtitles and reports `Zakonczono` with the saved path.